The simulated Vesk configurator v2 cannot be set up to misbehave on line measurement. It always reports the data high level as equal to the line voltage and the low level as 0.3 V, and it always answers. It also has no configurable bootloader. Installation files should be able to set these so the PC side's handling of odd measurements, missing replies and firmware updates can be tested.

Today ConfiguratorSpec holds only lineVolts for version 2. The FrMeasureLine reply sends that value as both the line voltage and the data high level, with a hard-coded 0.3 V low level, and it always replies. I'm adding an optional high level that falls back to lineVolts when unset, so existing installations keep their current reply. I'm also adding a low level that defaults to 0.3 and a count of measurements to leave unanswered. For that count, zero means answer normally, a positive value is decremented on each ignored measurement, and -1 never answers. The ini reader maps these to LineHighVolts, LineLowVolts and LineNoAnswer, and bounds LineNoAnswer to -1 through 1000000.

The bootloader is an optional BootloaderSpec, not a plain one. That way an absent [ConfiguratorBootloader] section means the default for the hardware version from BootloaderSpec::configurator, which the Configurator constructor resolves through value_or. To parse the section, readInstallation needs baseDir. Tests should pin these down: the defaults reproduce the old reply, a count of n drops exactly n measurements, -1 drops every measurement, and a reset with a bootloader present defers the reset reply until the firmware starts.